Today, asking the desktop build to keep a single file out of backups fails: the call reports "only folders can be tagged as caches" and returns false. Large regenerable files, such as a downloaded archive, therefore still end up in users' backups. Regular files should also be markable as excluded from backup. Marking the same file twice should work. The file's contents must stay untouched.

Right now excludeFromBackup stats the path and fails if that does not work. For a directory it writes a cache directory tag file inside it. For anything that is not a directory it gives up with the "(only folders can be tagged as caches)" reason. A tag file can only mark a whole folder, so a lone file needs another mechanism. The usual desktop hint for one file is the user.xdg.robots.backup extended attribute set to "false". I will set it with setxattr and route any errno through the existing fail helper, so the result stays a plain bool and the log message looks the same as for the other failures. I write the value without a trailing NUL. Since setxattr with no flags replaces an existing value, calling it again on the same file should succeed.

The include also moves to common/PlatformServices.h, to match the other files. In the tests, the case that expected a regular file to fail has to go. The new test should check that the attribute reads back as exactly five bytes, "false", that the file content is unchanged, and that a second call succeeds. File systems without user attributes return ENOTSUP, so the test should probe for that first and skip if needed.